On 64-bit builds, the logarithm kernel's argument reduction turns the reduced significand into z = m·r − 1 with five floating-point operations: a split of m into high and low parts, two products, a subtraction and a sum. This sits on the hot path of every logarithm evaluation. I want the 64-bit reduction to produce exactly the same z as today in fewer instructions and fewer floating-point operations, with results bit-for-bit unchanged. The 32-bit x86 path, which works on the two words of the double, should stay as it is.

Today the 64-bit reduce_normal subtracts the high word of 0.6875 from the whole bit pattern to get offset. It picks the table entry from bits 42 and up of offset, masked to 1023, and adds the arithmetic shift of offset by 52 into e. It then rebuilds m by taking offset's exponent bits back out of the pattern, clears the low 11 bits to get mh, and forms (mh·r − 1) + (m − mh)·r. The split keeps mh·r exact, but the whole thing still costs five floating-point operations.

I want to compute m·r − 1 in integers instead. Let M be the 53-bit significand of x with its hidden bit. On the intervals below 1, m is M·2^-53; above 1 it is M·2^-52. So if the table holds r as the whole number r·2^10 below 1 and r·2^11 above, m·r equals M·r_units·2^-63 in both cases. That product fits in an unsigned 64-bit word: M is below 2^53 and r_units below 1490 on the low side, and M is below 2^52.46 with r_units at most 2^11 on the high side. Because m·r is close to 1, the product is close to 2^63. Flipping the top bit and reading the result as signed gives z·2^63. That value is below 2^52.6 in magnitude below 1. Above 1 it is below 2^53.04 but even, since r_units is even there. Either way it is a whole number the conversion to double keeps exactly, and the multiply by 2^-63 is exact as well. The result is the same z with only two floating-point operations: the conversion and the scale.

The table is generated and shared with the i386 path, so I don't want to edit the generated file. I'll wrap its include in a nested namespace, generated. On i386, log_table_entry and log_table just become aliases for that table. On 64-bit, a constexpr function builds a parallel array of entries holding r_units plus the two −ln r words. It decides "below one" from the same interval arithmetic the index uses: interval_offset_high plus j shifted by 10, compared with 0x3FF00000. It needs std::size, hence including <iterator>. interval_offset_high has to be declared before the table build now.

One edge needs care. The conversion of r to r_units truncates. It is exact only if every generated r is a multiple of 2^-10 on the low intervals and of 2^-11 on the high ones. I should check the generator, and ideally have the constexpr builder refuse any r that does not scale to a whole number, rather than truncate silently. The even r_units above 1 matter for exactness too, so that belongs in the same check.

Other code may still read entry.r, and on 64-bit the entry no longer has it. Every use of the table entry's fields outside reduce_normal needs a look. The minus_ln_r fields keep their names, so those accesses should be fine. I'm also relying on ieee_double::fraction_mask, hidden_bit and sign_mask; I need to confirm they exist with the values I assume. The comment at the head of reduce_normal should describe the integer route and its bounds.

A test should pin down that z, and the final logarithm, are bit-identical to the old route on 64-bit. It should cover every one of the table's intervals, both edges of each interval, the switch from below 1 to above 1, values right around 1 where z is tiny, the top and bottom of the reduced range near 0.6875 and 1.375, and subnormal inputs that reach reduce_normal with a nonzero e. A compile-time check that each r_units times its scale reproduces the generated r would catch any table that breaks the multiple-of assumption.